When the sample tool lays its one-time files (the two empty EVAL_DATA files and wait.avi), a failed write can leave a truncated file behind. The error only says "cannot create" with no reason. A write that runs past the process's file size limit may kill the program outright instead of reporting an error. Each file should end up whole or not at all, and failures should name the file and the reason.

Right now main loops over laidOnce, opens a std::ofstream on each path, streams the bytes in and closes it. Only afterwards does it check the stream and throw std::runtime_error("cannot create ..."). If the write fails partway, the partial file stays where the program will later look for it. The message drops whatever errno said. And past the file size limit the process probably gets a signal rather than a failed write, so the check never runs. The sample rules writer and the mark-folder code each solve the whole-or-nothing problem their own way: an aside file plus a rename, or WriteFileAside. make_wait_avi repeats the same bare ofstream pattern.

Instead of adding a third copy of that logic here, I'll call platform::WriteWholeFile. It writes whole or not at all and throws std::system_error naming the file and the reason. I'll also call platform::LetWritesPastTheFileSizeLimitFail first thing in main, so an oversized write becomes an error rather than a kill. That lets the fstream and stdexcept includes go. The empty-string files still need to be created as zero-length files. A test should pin down that a failing write leaves no file at the target and that the reported error carries the path.